Opening a database can change files it has no business touching. A file that turns out not to be one of our databases, or an empty one, can be written to before it is refused. A database the user may not write fails only at the first write, with an unclear error. A damaged file keeps accepting writes. A write blocked by another session gives no clear "busy" outcome. We want refused files left untouched. We want read-only and damaged databases to say up front why nothing can be written. We also want a read-only way to open, and a configurable wait when another writer holds the database.

Today the storage interface opens SQLite with only a path and a create flag, and PostgreSQL with a connection string and holder name. Nothing tells the storage when the file has been confirmed as ours. Session creates the meta tables right after the existence check, and the storage is free to prepare the file for writing from the moment it opens. A non-database file can therefore be altered before we reject it. The interface has no way to report why writes are impossible, to record that check found damage, or to set how long a write waits.

I am adding four virtual methods to Storage. Settle() marks the point where Session knows the database is ours, or is creating it; until then the storage only reads. WriteRefusal() returns the end of a sentence naming the database and explaining the refusal, or nullopt when writing is possible. NoteDamage() blocks all further writes and marks the file so that later sessions refuse them too. SetBusyWait() sets the wait before DatabaseBusy is raised. Both open functions take a readOnly flag defaulting to false, so existing callers keep compiling. DefaultBusyWait is set to 10000 ms. I put the refusal in the storage rather than in Session, because only the storage can see file and folder permissions or server error codes. For PostgreSQL, Settle is a no-op.

Session must call Settle only after the existence checks and before CreateMetaTables. The SQLite backend needs the real work, which I still have to write and check. Tests should cover these cases. Opening a foreign or empty file leaves it byte-identical and leaves nothing in its folder. A read-only file or folder opens, reports WriteRefusal, and raises DatabaseReadOnly on write. After damage is noted, writes are refused, and still refused after reopening. A write stuck behind another writer gives DatabaseBusy after the wait that was set.